Three decoder cases have no tests: 16-bit 5-6-5 output, the grey method writing to an 8-bit palette, and extended decompression whose destination size differs from the one given at begin. Each may be missing or wrong today, and nothing would catch a regression. A 5-6-5 destination must get correctly packed pixels. The grey method must fill an 8-bit destination with one grey palette index per pixel. An extended call must accept a new, larger destination between frames. It must refuse changes it cannot honour, such as a different orientation or depth, or a source offset.

The decode tests cover the ordinary paths, but three output paths are unguarded: BI_BITFIELDS 5-6-5 destinations, 8-bit destinations under the grey method, and ICDecompressEx calls whose destination header differs from the one passed to ICDecompressExBegin. I want each pinned by a small test, with the codec fixed wherever it falls short. The helpers I need seem to exist already: OpenCodec, Stream, ExStream, Style with withMethod, bitfieldsOutput, rgbOutput and solidKeyFrame.

For 5-6-5, I decode a solid key frame of kRed | kBlue into a bitfields output with masks 0xF800, 0x07E0 and 0x001F. Every pixel must then be 0xF800 | 0x001F. That checks that red is widened into the five top bits and blue stays in the low five. A mask-blind path would write the 5-5-5 layout, so the test would catch it.

For grey, I select method 9 through Style and ask for an 8-bit rgbOutput. ICDecompressQuery and ICDecompressBegin must both accept it. I decode a solid 0x7FFF frame into a buffer prefilled with 0xCD. Every byte must be equal, and the value must fall between 10 and 73. That range probably means a grey ramp placed after the reserved system entries. I check only the range, not the exact index, so the test doesn't bind the ramp's rounding.

The extended case needs the most thought. ExStream is set up as 64×48 into 100×80, and begin gets 64×48 rectangles. Then I hand the same frame a top-down 120×90 header. This must succeed, and the 64×48 picture must sit at the bottom-left of the destination. Destination rectangles appear to count rows from the bottom, DIB-style, even for a top-down buffer. So row 89, column 0 holds kBlue, and column 64 of that row stays 0xCDCD. The picture's top row in memory is 90 − 48, and the row above it, 90 − 49, is untouched. Those two boundary checks catch an off-by-one in the vertical anchoring, and the column-64 check catches bleeding past the width.

Not every header change can be taken silently, and the test should say which ones are refused. A positive-height 130×90 header flips orientation relative to the accepted top-down one, and I expect ICERR_BADFORMAT. An 8-bit top-down header changes depth, and is also refused. A nonzero source x offset (3) must be refused too, since the decoder appears to always write the whole frame. I prefer refusing these over quietly reconfiguring mid-stream. A silent depth or orientation switch could write past the caller's buffer or scramble rows. Taking only a new size keeps the check narrow. Whether orientation is refused because it differs from the begin header or because bottom-up Ex output is unsupported still needs a look at the codec's Ex validation.

On the codec side, I still need to confirm that the Ex path compares the new header with the one captured at begin, rather than rejecting any difference outright. I also need to check that the 5-6-5 and grey converters are reachable from Query and Begin. The tests sit in their own zov::test anonymous namespace after the background tests, and they add nothing to existing fixtures.